Tests have no simple way to take in every file of a folder under the test data directory. A test that needs a set of input files, each with its name and exact bytes, has to walk and read the folder itself. A missing folder should just yield nothing, and the order should be stable.

The test support file today only resolves paths. testDataPath joins a name onto GAMESIFT_TEST_DATA. sharedDataPath finds the shared games root and returns an empty path when that root is not a directory. No helper hands back file contents. I want testDataFiles(folder) to return a vector of name and bytes pairs, declared in the header next to SKIP_WITHOUT_SHARED_DATA. It should list the folder with directory_iterator, using the overload that takes an error_code. That way a folder that does not exist produces no entries instead of throwing, and a test can loop over an empty result without a guard.

Each file is read in binary mode through istreambuf_iterator, so CRLF endings and non-UTF-8 bytes reach the test exactly as stored. directory_iterator gives no order guarantee, so I sort by filename. That keeps test output stable across filesystems. The name stored is only the filename, not the full path, so expectations stay short. Subdirectories are not filtered out, which probably needs a look if a data folder ever holds one.

A test should pin down three things. A missing folder yields an empty list. Files come back sorted by name. Bytes, including CR characters, arrive unchanged.